Two playback behaviours in the audio editor have no tests. The first is the looping preview: after the rings gap it should start playing again, and it should keep looping until the user stops it. The second is playing the whole file: when playback reaches the end, the play button should go back to idle, the play line should return to the start, and a StopPlay notification should go out. The play and preview buttons are switching from text labels to pictures, so a regression here would be easy to miss. Both behaviours need tests that fail if they break.

The editor tests already cover stopping and closing during the rings gap, but not the normal path. Nothing checks that the preview comes back after the gap, or that a plain play reaching the end of the file cleans up after itself. The session object exposes enough to observe this: gapPending, timeLineX, previewBtnSt and playBtnSt. The editor also posts notifications. So I can write the tests against that state and avoid timing guesses.

For the preview test I load a 30-second file and set the time field so the view spans 0–10 s at 10 pixels a second. I post SetRingsGapTime with a RingsGap of 0.5 and start the repeat preview near the end, so the first pass is short. Then I wait for gapPending. During the gap I expect the play line back at the part's start and the preview button idle. Next I wait for kPreviewing to come back and check that the player is actually playing. A final click on the preview button should end the loop and clear the pending gap.

For the whole-file test I load 8 seconds, start playing near the end, and count StopPlay notifications with an observer. I remove that observer after the wait for StopPlay, before the remaining checks. After StopPlay, play state should be kPlayIdle and the waveform's time line should be at 0. I also want the button's "image" property to read PlayN.png. The buttons are moving to icons and a tooltip, so the button text no longer says which state it is in, and the property is the steady thing to check. Both tests skip when there is no player, since machines without a sound server cannot run them. All waits have generous bounds so a slow machine does not flake.